The running game's data is reachable only through a bare global pointer, `g_gameData`, which sits apart from the other shared services. That makes ownership unclear and test wiring scattered. Game data should be reached through the same service registry as the other shared services, with the standalone global retired. Code and test fixtures should keep behaving exactly as before.

Today this fixture's SetUp points `g_gameData` at its own `data_` so the recording screens and level can look up object types. TearDown resets it to null after releasing `game_`. The declaration of that global and its forward-declared class are being removed from the game-data header. The header will instead include the services header, and every reader and writer moves to `GetServices().gameData`. Once the old global is gone, this fixture no longer compiles, so it has to switch too. A local alias or a shim global would keep two sources of truth alive, so I am not using one.

The ordering must stay as it is. The pointer is set before the game is built and cleared only after `game_.reset()`, so teardown never touches a dangling pointer. The other screen and level constructor resets stay where they are. The existing tests here should still pass unchanged. That shows the registry slot is read by the same code paths the global fed.